The gather and scatter tools each carry the same startup sequence in their main: load the text, load the index, check it, refuse to overwrite an input, and open the output. Keeping two copies in step is error-prone. Both tools should share one implementation so that their diagnostics, progress lines and exit statuses stay identical.

Today scatter_arts's main loads GATHERED_FILE as a copied buffer, records its size, then loads INDEX_FILE and derives the record count with record_count. Each load announces its progress and returns load_failed on a null result. After check_scatter_index, main reports any breach against INDEX_FILE through describe_breach, refuses an output that is the same file as either input, and calls out_open. The gather side probably repeats this with its own check. I want the shared part in the CLI module. I will bundle text, text_size, index and n into one struct, and add a loader that returns 0 or the failure status. I will also add an opener that takes the breach already computed, refuses it, refuses an overwrite of either input, and then opens the output.

The index check stays with the caller, because gather and scatter validate differently. That is why the opener takes a breach rather than running the check itself. The order has to stay the same: breach first, then the overwrite checks, then the open. The text size has to come from loaded_size before the index load replaces it. The header now needs index_check.h and cstdint, so scatter can drop its own includes of file_loader.h and index_check.h. The gather main still needs a look so it can use the same helpers. Tests should pin down the unchanged exit statuses and messages for a missing text, a missing index, a breached index, and an output that names an input.